When a page has several images or links with the same file name, the list shows a line for each. But a line holds only its name, so a download cannot tell which address the user picked. Each line should remember its own address, and downloading a selection should fetch exactly those addresses.

Right now each line in CHarvestList is just text. AddString takes only the name, and SelectedLines returns names. StartDownload then looks each name up in the HarvestMap. Duplicate names are kept in the list, but every line with a given name leads to the same map entry. The line itself says nothing about which address it came from. I will keep the address on the item, under an item data role exposed as AddressRole. I prefer this to a separate table keyed by row, because a sorted insert shifts every row below it. I also prefer it to packing the address into the displayed text. Lines travel as name/address pairs, and the sink's AddString takes both. That means LineBatch, LineCollector and any other ListSink must change with it.

Sorting stays on the name. Equal names must keep the order they were added: the binary search inserts after equal lines, and the bulk path uses stable_sort. ListOrder probably needs a look, since it now compares pairs. StartDownload should check that each selected address is among this window's scanned addresses, and refuse otherwise. Tests should pin the addresses too. Bulk adds must equal one-by-one adds, compared through SelectedLines. Selection must return the right addresses for duplicated names.